When a server promises a longer body than it sends and then closes the connection, HttpInetFetch returns the partial bytes as if they were the page. A truncated page should come back empty so that callers never treat a broken transfer as content.

Today, when a reply declares Content-Length 50, sends only "half" and closes, HttpInetFetch hands back "half". The other failure paths in this test already come back empty. Examples are a bad post, where PostBytes is checked to be empty and Headers is checked to still read "X: 1". A short body is the odd one out: the transport probably flags it as a failure, but the fetch layer still passes the partial body through. The fix is to treat a body cut short like any other failed transfer at the fetch level and return nothing. The other option would be to keep the partial bytes and expose a separate truncation flag. I'm not taking that route, because callers of this string-returning API have no way to see such a flag.

In this test, the expectation for the short body becomes the empty string. The comment should point to the hostile-server cases for the other broken bodies, such as over-cap and chunked errors, so the expectations stay in one place. Alongside this, the transport tests move from SetMaxBodyBytes to the TransferLimits struct with pageBodyBytes. I still need to confirm that the fetch path reads the same limits.